TSVGALinkElement::Clear pairs BeginUpdate and EndUpdate by hand. It wraps the body in a try/catch that calls EndUpdate and rethrows, then calls EndUpdate again on the normal path. This is verbose and easy to get wrong. The update bracket should be scoped the same way as in the other SVG element Clear methods, with unchanged behaviour on success and on exception.

Today Clear calls BeginUpdate, then runs inherited::Clear, empties FReference, resets FExternal to false and sets the own cursor back to crHandPoint. If anything throws, a catch-all calls EndUpdate and rethrows. Otherwise EndUpdate runs after the block. The same pattern sits in the text, image, viewbox, path and element code, which are moving to the TSVGUpdateScope object. This element should follow so the codebase reads one way.

I construct the scope on `this` and call update.End() explicitly at the end of the body. I use End() rather than letting the destructor close the bracket, probably because End is where the change notification fires, and it is better for that to run and possibly throw in ordinary code than inside a destructor. The scope then only calls EndUpdate itself when an exception unwinds through it. The order of the resets stays the same. A test should check that update nesting is balanced after a normal Clear and after an exception from inherited::Clear. It should also check that the cursor and the reference are reset.